When bar numbers are turned on, each system after the first should show the number of its first bar. In scores whose staves have different lengths, that number can go missing once the top printed staff has run out of bars, even though lower staves carry on into later systems. Bar numbers should appear on every system but the first, whichever staff happens to end first. The parameterised test over staves of any length should also check this, so that the fault cannot quietly return.

The parameterised test StavesOfAnyLength/EveryPrintedStaffPrintsToItsEnd builds scores with staves of different bar counts and prints a chosen subset of them on A4 pages. For every recorded op it counts staff-line strokes per staff, and it checks the number of systems against the longest printed staff. It never turns bar numbers on, so it cannot show whether a system whose top staff has already ended still gets its number. My guess is that the numbering code anchors the number to the top staff's bar, and finds nothing there once that staff is exhausted. That part still needs a look in the layout code, and the fix will probably go there.

For the test, I call score.SetBarNumbers(1). Then, in the same loop over page->Ops(), I count text ops whose text is non-empty and made only of the digits '0' to '9'. I test char16_t values directly and add <algorithm> for std::all_of. This is simpler than tagging bar numbers with a new TDrawnPart. It relies on nothing else on these test pages being printed as pure digits. The title page is off, but page numbers or other digit-only text could break that, so I need to confirm they are not printed.

The expectation is barNumbers == check.systems - 1. The first system carries no number and every later one carries exactly one. Using an exact count also catches a number drawn twice, for example once per staff. The cases with an early-ending top staff are the ones that pin down the bug.